The database loaders (loadConfig, loadNotices, loadUsers) report their outcome with one status enum, and allocateNotice reports its outcome with a different one. Anything that calls both, such as a test that loads a database and then allocates a notice, has to compare against two enums that both mean "it worked". The wanted outcome is that these operations report through one shared result type, so every caller checks success the same way. The import window tests, along with the other suites, should be updated to match.

Right now the import window tests build a second Database on the same folder, call loadConfig or loadNotices, and compare the answer with LoadResult::Ok before renaming a notice set or checking which set an imported notice landed in. Elsewhere, allocateNotice returns AllocStatus::Ok. Two enums that both mean success is the friction here, and the plan is to fold them into a single Result type. Once that type exists, every comparison against LoadResult::Ok in this file stops compiling, so each one becomes Result::Ok. The tests' meaning stays exactly the same.

I considered keeping LoadResult as an alias, which would leave these tests untouched. I'd rather not, because the old name would linger and suggest that the load outcome is still its own kind of status. The other suites need the same rewrite: the mail, publish, editing, page, print, crash, command-line tool and file-format tests all compare load results too, and the print test also compares allocateNotice against Result::Ok. The crash test also passes each load result in its loop through fs.told(...), probably so the fake services can note what the caller was told.

The edge cases to watch are the places where the value of a non-Ok result matters. The load functions could return other members, and callers that switch on those members would need the new names as well; that still needs a look across the project. In these tests only Ok is asserted, so building the test suite and running it is the check. The assertions on notice owner, set membership and import count should pass exactly as before.